When a decoded stream's checksum does not match, the decoder counts the zero bytes in the whole output to decide whether the difference can be repaired. That count is a plain byte-by-byte scan, which probably makes the mismatch path much slower than the checksum pass over the same data. The count should be exactly the same as today, only faster, so damaged inputs do not cost far more time than clean ones.

In `LzssDecode`, when `stored != sum`, the zero count over `x.Out` up to `x.P` comes from `std::count`. Its result is a `ptrdiff_t`, so the compiler probably widens each byte comparison into a 64-bit accumulator and vectorizes poorly. `ByteSum` already avoids this by summing blocks of 256 bytes into 16 bits and only then adding into the wide total. I will count zeros the same way: a 16-bit counter for each 256-byte block, added into a `size_t`, then a scalar tail for the bytes that remain. A block that is all zeros gives 256. That fits in 16 bits, but it would overflow 8 bits, so a byte counter would be wrong. The loop condition `size - i >= kBlock` also cannot overflow the way `i + kBlock <= size` could.

The count then feeds `zeros - x.LiteralZeros` into `SpacesExplainDifference`, so it must equal the old count exactly. A test should compare it against `std::count` for sizes 0, 255, 256, 257 and several whole blocks, using random buffers, buffers of all zeros and buffers with no zeros. I will check the speed with the benchmark, which now times each measurement at least three times.